The memory estimate printed when the program refuses a graph that is too large undercounts the search phase: it leaves out the bit per vertex recording each vertex's side. Refusal messages should state the true peak, so large graphs are never accepted and then run out of memory.

Today `footprint` takes the larger of two phases, laying out and searching. The searching term counts the offsets, the rows, the int32 states and the move bits, but not the per-vertex side bits: (n + 63) / 64 words. With no edges the search phase is the peak, so the missing 12.5 MB shows up directly for 100000000 vertices. I add that `sides` term to `searching`. I also rewrite the laying-out term. Its peak is at the start, where m ≥ n, so it becomes two blocks' worth of uint32 (offsets and counts) plus the lists plus up to `block_bytes` of rows, instead of the full offsets array. Since the buffers become unfilled `room` arrays that take pages only as they are written, that accounting holds.

The tests have to follow the estimate. 100000000 vertices moves from 814.3 MB to 826.8 MB. 200000000 moves from 1.6 GB to 1.7 GB, and 2147483647 from 17.5 GB to 17.7 GB. The edge-heavy case with 1000 vertices stays at 44.4 GB, because the lists dominate there and the change in the vertex-sized terms does not move it. Pinning these exact strings checks both phases of the estimate.